Several hostile-server behaviours still slip through. A server can go round the same two pages under new continuation tokens each time. Folder transfers, the browser's "load more", the usage count and the clipboard-copy size count then keep listing long past the point where nothing new arrives. A 200 answer whose listing or copy result holds an `<Error>` is read as an empty folder or a finished copy, so a rename can delete its source. Keys the server did not URL-encode give a raw XML message. An upload sent first to a path-style server reached by host name can store data in the wrong place. Each case should fail early, with a reason the user can read, and nothing should be lost.

Paging today probably ends a round only when a continuation token comes back. The client test on tokens that come round says as much. A server that makes up a fresh token for every page gets past that check. The test server I have in mind alternates page A (a.txt, b.txt) and page B (c.txt) under tokens r1, r2 and so on, and only stops when the page number reaches 40. Every loop that lists would follow it all the way, and the user would get a long wait and a doubled listing instead of a reason.

Tokens cannot carry the check, and neither can comparing a page with the one before it, because here each page differs from its neighbour. The test that works is this: a page that brings nothing past what the listing already holds ends the listing with the "paging_repeated" reason. The risk is a false alarm on honest servers. So I am changing the S3Client paging test so that each page's key goes on past the last one, which keeps only the tokens showing the round there. For A, B, A the third page is the first with nothing new, so every loop should stop after exactly three listings.

The hostile test has to pin this down in every place that lists. Each folder task fails with the repeated reason, makes three listings, sends no other requests and leaves the downloads folder empty. The browser shows tmp/a.txt, tmp/b.txt and tmp/c.txt, stops offering more, and reports "listing_incomplete" with the reason and the count 3. Delimiter listings and whole-tree listings need separate counts, because the usage count runs beside the browser and must also fail after three. For the clipboard copy I plug in ScriptedUiServices. The size count fails, the user sees one alert whose text is "copy_unknown_size_message" with the reason, and the offer comes back false. I wrap it in finishWithin so that a count that never ends shows up as a failure rather than a hang.

A server that fails after it has started writing its document puts the `<Error>` inside the result. The listing for docs/ should then fail with "request_failed_detail" carrying "200 AccessDenied" and its message. A copy result that holds an error and no ETag is not a copy. The rename must fail with the same text and send no DELETE. The destination answers 404, so the rename actually gets as far as the copy.

Keys holding a control character, from a server that ignores the request for URL-encoded names, should be reported with "listing_name_not_encoded" inside "listing_failed". I check this in both zh and en and make sure the parser's raw "XML in storage response" text never reaches the user. Afterwards I set the language back to zh.

The path-style test only covered a server that had already been listed. An upload can be the first request of a session, so I add a case where the upload is all that runs. It should fail with "path_style_server" naming localhost and its port. Apart from listings, the server should see nothing but GET or HEAD, and no PUT. The fake server's answers move into a shared function, pathStyleAnswer, so both tests use the same one.